CELP voice files cannot be converted today. Running vocdec on a CELP-64 file exits with status 1, reports "Decoding fail", and leaves the output file empty, because the decoder library gives no samples for CELP frames. Now that CELP decoding is wanted in the library, vocdec should convert CELP files the same way it converts ADPCM ones. It should exit 0 and write exactly the PCM the library produces for each frame.

Right now the library treats every CELP frame as a failure. vdec_decode_frame reads the frame and moves the position forward, but it returns the "Decoding fail" status and leaves the caller's buffer as it was. Because of that, vocdec's frame_written helper has to do more than check whether the position moved. It also rejects status::kDecodingFail, since that status means the position advanced with no samples written. Once CELP frames really decode, that special case has no purpose. I'll reduce frame_written to the position check alone: a failed read leaves the position where it was, and a division error comes after the samples are already in the buffer. The library test that pinned the old "read but not decoded" behaviour has to go too.

For the vocdec test I don't want to hardcode CELP output bytes in the tool test. The tool only needs to pass through what the decoder interface gives it. So the test builds a five-frame CELP file and runs vocdec with --raw. It then expects exit 0 and prints stderr if that fails. Next it opens the same file with vdec_open and vdec_restart_at at position 0, and decodes until a non-zero return. It checks that this yields exactly 5 × kPcmFrameBytes and that the output file matches byte for byte. Checking the size too means an empty decode cannot count as a pass.